The settings bridge behind the 设置 window reaches every choice through the desktop watch. That covers autostart, close-to-tray, automatic collecting, its period, the last-day notice and each shop's guard. The desktop watch is being split into separate owners for the schedule, the notices and the guard, so the bridge has to read and write each choice at the owner that now holds it.

The window must also refresh when notice or guard choices change. Otherwise the window and the tray or menus could disagree about a setting. Behaviour and stored keys should stay the same.

Today SettingsBridge holds a DesktopWatch& and a ShopDesk&, and nearly every choice goes through the watch. Whether automatic collecting is on comes from watch_.schedule().enabled(), and the period from DesktopWatch::periodHours(). The next run is computed from watch_.untilNextRun(), the last-day notice from DesktopWatch::lastDayNoticeOn(), and per-shop guard writes go through watch_.guard().chooseFor(). The constructor wires only DesktopWatch::choicesChanged and ShopDesk::shopsChanged to our changed signal.

The session is being reorganised so that RunSchedule, Notices and GuardControl each own their decision. The watch keeps autostart and the tray. That leaves the bridge pointing at accessors on DesktopWatch that will no longer carry those choices. More subtly, the watch's choicesChanged will probably stop firing for schedule, notice or guard edits. An open settings window would then go stale when the tray menu toggles a notice or a guard.

I could give the constructor a long list of references, but five positional references of different types plus the folder and parent is easy to misorder at the call site. A small Owners struct of references (desktop, schedule, notices, guard, shops) keeps the call readable. Storing the struct by value costs nothing, since it is only references. It also mirrors the Parts structs the session already uses for Runs and RunSchedule. The alternative of keeping everything reachable through DesktopWatch would just reintroduce the forwarding the split is meant to remove.

Mapping the calls is mostly mechanical:
- autoCollect reads owners_.schedule.plan().enabled(), and setAutoCollect calls chooseEnabled.
- periodHours becomes the static RunSchedule::periodHours(), and setPeriodHours calls choosePeriodHours.
- nextRun asks the schedule's untilNextRun and keeps the negative-means-none convention, returning an invalid QDateTime then.
- The last-day notice goes to the static Notices::lastDayOn() and chooseLastDay.
- setGuard calls owners_.guard.chooseFor directly.
- hasTray, autostart and close-to-tray stay on owners_.desktop, and shops() still iterates ShopDesk and reads guard settings from ProgramSettings by seller. That means shops never signed in are still skipped.

I add connections from Notices::choicesChanged and GuardControl::settingsChanged to changed, alongside the desktop and shop ones. hasTray still calls tray().isShown() on the desktop, so the TrayIcon header is needed here. The header comment should now describe the schedule and notices as their own owners rather than parts of the desktop.

Other things have to follow. The header gains forward declarations for GuardControl, Notices and RunSchedule. Session must build the bridge with the new Owners after those owners exist, and that construction site still needs a look. Any test fixtures constructing SettingsBridge will need updating too. It is worth checking that reading a choice through a static accessor, like Notices::lastDayOn, still reads the same ProgramSettings key the tray writes, so the two agree.

A test should pin down the routing and the signals:
- Toggling setAutoCollect and setPeriodHours should be visible through the schedule's plan.
- setLastDayNotice should round-trip through lastDayNotice.
- setGuard should be reflected in shops() for that seller.
- changed should be emitted when the notices or the guard change on their own, not only when the desktop does.
- nextRun should be invalid when the schedule reports no pending run.